A few lines in the table engine test and in the game's action handling run past the project's column limit or are wrapped by hand in a way the formatter would not choose. Reformat them to match the project's standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test that checks the engine refuses what a hostile peer tries, the loop that has seats 2, 3, 4 and 1 pass round one sits on a single line with its assertion. That line is too long for the column limit. In the game code there are two more cases. AnswerSuitChoice builds the answer with a conditional that is split across two aligned lines. ReceiveAction computes table_step from six kind comparisons, two on the assignment line and the rest broken one per line under it. Neither matches what the formatter produces. The cure is purely mechanical. The loop body goes on its own line. Each expression goes after the equals sign on a continuation line, filled to the limit.

I keep the loop without braces because that is the formatter's output, and adding braces would be a style choice beyond this job. Nothing about the logic changes. The same seats pass in the same order, and the same six action kinds count as table steps. The suit answer is the same too: NameSuit when suit is nonzero, PassRoundTwo otherwise. No new test is needed. The existing engine tests should keep passing unchanged, and running the formatter again should leave both files untouched.